The application-lister member of RunningApplicationHandler uses a leading-underscore name. Other code may adopt a trailing-underscore member style, so this member should follow it. Behaviour, including the fallback to the platform's launched-application list, must stay exactly the same.

RunningApplicationHandler keeps an ApplicationLister as `_lister`. The constructor fills it with the passed lister if one is given, otherwise with one built from platform::LaunchedApplicationNames. matchingNames calls it once to get the launched names before timing each pattern against its budget. The goal here is only to make this one member follow a trailing-underscore naming style. The other members, `_appsToQuit`, `_showUI` and `_runningAppsWindowH`, keep their leading underscores for now. I am not renaming them in the same step, so the change stays small and easy to review.

The work is renaming the declaration in the class header and the two uses in this file: the initializer and the call in matchingNames. The order of the initializer list and the declaration is unchanged, so initialization order stays as it is. Anything else that touches `_lister`, such as friends or tests, probably needs a look. Existing tests of matchingNames with an injected lister and with the default lister should still pass unchanged. No new test is needed.